Creating an undo history currently fills every slot of its ring with a copy of the default value. For the application's history that means copying the whole session core once per slot before anything is recorded. A new history should copy no session at all: each slot should cost a copy only when something is first written to it.

Right now the `CircularList` constructor reserves capacity and then calls `slots_.add(prototype)` `capacity_` times. `History::record` then writes through `slot(nextSlot_)` by assignment. Those prefilled slots are never read before they are written, so they are wasted copies of a potentially huge value. Writes always go forward from slot 0 and wrap, so slot `i` is always written before slot `i+1` is first used. That means I can keep the reservation and replace `slot()` with a `store(slot, value)` that assigns when `slot < slots_.count()` and appends otherwise. Storage stays reserved, so appending shouldn't reallocate. After wrap-around or `reset`, writes become plain assignment again.

Undo followed by record moves `nextSlot_` back onto an already built slot, so no new build happens. I'll expose `builtSlots()` so a test can check this. On a ring of 4, three records should build 3 slots. Undo then record stays at 3. More records fill it to 4 and wrap, and entries 0 and 3 must still map correctly. `reset` reuses the built slots. The doc comments on the class and on the history need updating.